The table management screen wires each asynchronous database call and permission prompt back to itself with hand-written `.then(this, …).onFailed(this, …)` chains. Some calls, like the permission prompt and the edit dialog's answer, have no failure branch at all. Nested cases, such as edit → dialog → insert or update, have become deep and hard to read. Other screens (floor plan, staff, gift cards) do the same thing in their own ways.

I want one shared, consistent way for a screen to say which result it awaits, who owns the callbacks, what happens on success and what happens on failure. User-visible behaviour must stay exactly the same.

Today `ManageTablesScreen` talks to futures directly. `load()` calls `_db.restaurantTables(false)` and chains `.then(this, …showTables…)` and `.onFailed(this, …failed…)`. `deactivate()` does the same around `_db.deactivateTable(id)`, inside a `requirePermission(...).then(this, …)`. `edit()` is the worst case: a permission future, then an `openForResult<Answer>` future from the `TableEditDialog`, then either `insertTable` or `updateTable`. Each step sits inside the previous lambda, so the indentation keeps drifting right and the success and failure pieces are far apart.

The need is not a bug I can point to on this screen. It is that the same shape is repeated in every back-office screen with small variations. The floor plan's `persistPosition` attaches only `onFailed`. The staff screen turns the exception into text inline. Gift cards goes through `errorText`. A single helper that takes the future, the context object and the two handlers gives one place to define how continuations bind to a widget's lifetime and how failures arrive.

I am using the shared helper from `widgets/settle.h`, which the other screens are moving to as well, rather than a local lambda or macro in this file. The same pattern exists across the floor plan, staff and gift card screens, so a per-file helper would only move the duplication around.

In `edit()` I keep the dialog future in a named local `edited` and settle that, instead of chaining onto the `openForResult` call expression. That reads better than a call whose argument is itself a long lambda. For the insert path the value callback is `[done](qint64) { done(); }`, because the id is unused. For the update path `done` is passed directly.

The permission and dialog steps get only a value handler, as they had before. I still need to check what `settle` does when no failure handler is given, so that those steps behave as they did. The failure handlers in `load()`, in the insert and update branches, and in `deactivate()` all still route to `failed(e)`.

There is one semantic detail to check in the helper. With `.then(...).onFailed(...)`, the `onFailed` also catches anything thrown inside the `then` lambda. If the helper attaches the failure handler differently, that case could change. The `_busy` handling must stay the same:
- a refused permission or a hidden screen resets it;
- a cancelled dialog, or one with an empty name, resets it;
- `done` resets it and reloads.

The new-table path still counts active tables to pick `tables::nextGridSlot`. The update path still keeps the loaded position so the floor plan's drag placement survives. I also reflow the `showFieldError` call in `TableEditDialog::save()` and the `addEmptyAndRows` call to the current formatting. Neither changes behaviour.

Tests should pin down the following:
- `load()` fills the rows on success and raises the error toast on a failed query.
- Cancelling the edit dialog leaves the screen usable for a second edit, meaning `_busy` is cleared.
- Adding a table places it at the next grid slot with `active` set.
- Editing an existing table keeps its position.
- A refused permission leaves nothing written.
- Deactivation reloads the list.

Ideally a test also covers a screen destroyed while a query is pending, so that no callback runs against a dead widget.